The one-pass JSON decoder does not keep numbers the way Qt's parser does. Qt stores any whole value within 64 bits as an integer, including one written as 12.0, 1.2e1 or -0.0, or a value beyond 64 bits that rounds to a whole double in range. Our reader keeps only plain digit strings as integers and turns the rest into doubles. A number in the response envelope can therefore come out differently from the parsed-object path. Both decoders should agree, and the tests should be able to catch such a mismatch.

Today JsonText::number() sets isInteger only when the text has no fraction or exponent and from_chars fits it into a qint64. Everything else becomes a double. Integer fields in readField work around this through JsonNumber::whole(), which turns a whole double in [-2^63, 2^63) into an integer. Other consumers of a JsonNumber, probably including the envelope, still see a double where Qt holds an integer.

I would rather make number() itself follow Qt than teach every caller to call whole(). After parsing a double, number() should run it through the same range and fraction check and return {true, converted, double(converted)} when it passes. The check moves into an anonymous-namespace helper. whole() goes away, and readField uses isInteger and integer directly, so a fractional value still leaves seen.taken false and becomes a type error at the object's end. The header comment should describe the new rule, and value should stay the double of integer.

Edge cases are -0.0, which becomes integer 0, and -9223372036854775809, which rounds to -2^63 and so is in range. The underflow refusal has to run before the conversion, so that a tiny number like 1e-400 is still refused rather than taken as 0. In the test I add an "envelope" row for every entry in the integers table, so each form is checked through iValue. The record comparisons move from == to a shared sameRecord helper, in the tests and in the differential comparer. I expect that helper to be stricter than ==, probably telling integer from double, but I should confirm this. compareAnswers compares the record's presence before it compares the contents.